In detail (report) view, the list control puts every row into the wxWidgets list widget one by one, cells included. When the program fills a report list with thousands of rows, inserting and clearing them is slow and the UI stalls. Detail-view lists should take large row counts cheaply, with no visible change in behaviour. Text, images, selection, focus and the selection mark must still follow rows correctly when rows are inserted or deleted in the middle of the list.

Right now DoInsert calls m_list->InsertItem and then ShowCells, which does a SetItem for each extra column. DeleteAllItems calls the widget's own DeleteAllItems. The widget therefore keeps its own copy of every string, even though m_rows already holds the text, image and cells for each row. That copy is what makes big report lists expensive. wxListCtrl has a virtual mode for this: the widget keeps only a row count and asks for text and images through OnGetItemText, OnGetItemImage and OnGetItemColumnImage. So ListWidget overrides those three and forwards them to two std::function members, cellText and rowImage, which the control will fill from m_rows. I also add a m_virtual flag so the control knows the widget reads from m_rows, and icon views can stay non-virtual.

The hard part is that a virtual list stores selection and focus by index, not by row. When a row is inserted or deleted at `from`, every selected row at or after it has to move by `by` places, and the focused row too. MoveVirtualStates collects those states, clears the selection, sets the new item count, then puts the states back at the shifted positions. Any position that falls outside the new count is dropped. It runs under m_quiet so the widget events it causes are not reported as user actions. The selection mark still moves the same way it does in the non-virtual path.

Tests should insert a row before a selected, focused row and check that both states stay on that row. They should delete a row and do the same, delete the focused row itself, and check that DeleteAllItems leaves the count at zero.